The ellipse-export tests read window frames from Qt's own record of a widget's frame. On a real session display, that record can lag behind a window manager that reframes a window without moving it. The overlap and placement checks (controls hidden by a window, whether a window is placed clear of its openers and of free windows) can then work from stale rectangles and give false failures or false passes. The click test also presses a button before the windows have settled. These tests should use the frame the window system reports now, and should wait until placings are finished before clicking.

In this file, Caches tests each control of `dessous` against `dessus->frameGeometry()`. APlace builds its obstacle list from the frameGeometry of the visible openers and of the `libres` windows, and it sizes the smallest frame as PlusPetite(w) plus frameGeometry().size() minus size(). All of these use Qt's cached frame. The shared test header already offers essai::CadreVu, which returns the frame as the window system has it now, and the other test files are moving to it. This file should follow so that every file reads frames the same way.

Bringing CadreVu in with a using declaration inside the anonymous namespace keeps the call sites short. I change every frameGeometry use in Caches and APlace, including the size used for the decoration margin in APlace. If the frame came from one source and the size from another, the computed decoration could be wrong and no longer match the obstacles. The stale comment about `dessous` and `dessus`, left above the comment for Commandes, is a leftover and should go.

The click test finds the button and clicks it at once. A window may still be moved or reframed after it appears, so the click could land while placement is still going on, and the frames checked afterwards could change under the test. Calling essai::AttendLesPlacees() just before QTest::mouseClick avoids this. That helper now waits until PlacementsEnCours clears and, on a real display, until the window manager has framed every visible window, and then until the frames stay still for a few event-loop turns. So it costs little offscreen, where there is no fixed delay. A test should pin down that after the click the opened grid and Fourier windows are placed clear of their openers, judged by the live frames.